The course generator only knows tabletops, doubles, whoops and rollers, every turn is bermed, and the whole loop shares one surface. Designers want triples (a double with a third mound in its gap), a per-double choice of take-off face steepness, off-camber turns that fall away to the outside instead of being bermed, ruts worn along the lanes of tight turns, and a surface chosen per piece. Low mounds currently overshoot their target height on the way down. When a layout fails to close or a feature overruns its straight, the error gives no numbers to fix the design with.

Today the jump profiles are built from fixed steps. A landing is `ramp(-land, 5.0)` followed by `hold_to(0.0, 0.0, 12.0)`, and the double's landing mound is a fixed `ramp(up, 8.0)` followed by a hold to `height2`. The ramp's length does not depend on how much height is left. Probably that is why a low mound, whose remaining height is less than what the ramp plus the easing back to level cover, goes past its target. I want one step, `ramp_to`, that starts from level, eases to ±slope over `in` feet, and eases back to level at `target` over `out` feet. The height those easings cover is taken as 0.5·slope·(in+out). When |dh| is smaller than that, both lengths are scaled by the same factor, so the shape keeps its proportions and lands on the target. The sign of dh picks the slope's direction, and dh of exactly zero takes the upward branch.

With that step a triple is easy to express. It runs the double's path, but with a gentler default face (0.38 instead of 0.55). Its gap floor is split in half around a rounded mound of height `middle`: ease up over 6 ft and back to level over 5, a 3 ft top, then down again. I would rather extend the double branch than add a parallel branch, because the lip, crest and landing-spot bookkeeping is shared. The new `lip` field overrides the face slope whenever it is positive. `jump.triple` records the kind for the riding code. `placed_height` and the loop that sorts jumps from rough sections now test "not Whoops and not Rollers". Any future jump kind then falls on the jump side, not the sine-bump side.

Camber and ruts are filled in beside the berm in `course_build`. For each loop point I look up its piece. An off-camber piece gets no berm and a camber signed by the turn's side. A rut gets `design.rut_depth` wherever |curvature| exceeds 1/150 ft. Both go through the same two smoothing passes as the berm, 18 ft and then 10 ft, so they fade in and out as the berm does and flip smoothly through S-bends. `leg_point_at` has to interpolate the two new fields, and the other copy of the point interpolation, `point_on`, needs them as well.

`course_height` has to move into this file so that it can read the rut constants and the lane fraction. It adds camber times the lateral offset, with the offset clamped to the riding edges so that the slope does not run on past them. It then subtracts a raised-cosine groove of half-width 2 ft around each of the three lanes, at ±`kLaneFraction`·`half_width` and on the centre line. `half_width` must therefore be valid at interpolated points; the other file now mixes it too. The old copy of `course_height` there has to go, and the function needs a declaration in the header.

A piece's `surface` of -1 keeps the loop's surface; any other value wins. The two build errors now format the piece indices and lengths through `snprintf` into a 160-byte buffer. That is ample for the fixed text, though a very long design name would be cut short.

I am exposing `feature_alone`, `feature_height_at` and `feature_span` so that tests can probe a profile with no course around it. Tests should check that a `ramp_to` toward a small mound never exceeds the target and ends exactly on it. They should check that a triple rises to about `middle` halfway along its gap and that `lip` changes the face. For `course_height`, they should check the camber term at the edges and beyond, a rut's full depth on a lane centre and zero at 2 ft from it, and that a cambered turn carries no berm.